When a message body starts with "SAPH", the parser reads the header's version and structure length using offsets defined apart from the header's field layout. The offsets the parser uses should come from the same single description of the SAPH header fields.

Right now parseMessage reads ctx.saphVersion and strucLength with data.i32le at kSaphVersionOffset and kSaphLengthOffset. These are loose constants. The header's field layout, which printSAPH probably describes, keeps its own copy of where each field sits. Two copies of the same offsets can drift apart. If one is edited, the dump and the parse would quietly disagree about where the version or length lives. I want the parser to read the offset straight from the header field descriptors, saph::Version and saph::StrucLength, through their offset member. I would rather do that than add yet another constant or keep the two in sync by comment. The descriptors probably have to exist or be exposed first, and any other users of the old constants need a look so they can be moved over or the constants dropped.

The validation that follows stays as it is: the kSaphMinimum size check, the negative-length check and the length-past-body check. The offsets themselves should not change value. A test should feed a SAPH body with known version and length values. It should confirm that saphVersion and the parse/no-parse decision are the same as before. It should also check that a negative length or one longer than the body still leaves nothing to parse.